On a document bigger than the undo budget, select all and then typing one key leaves nothing to undo. The budget throws away the change that was just made, so the whole text is lost. The newest change must always stay undoable, and redo must work on it. Separately, undo positions are cut to 32 bits, so undo on documents past 2 GiB puts text back at the wrong place.

Right now `enforceBudget` loops while `total_ > maxSpace_` and records remain. Each pass pops one redo record off the back, then pops records off the front while `position_ > 0`. That inner loop can reach the record just made. A single change whose removed text costs more than the budget, such as select all on a large text plus one key, empties the history. I'll make trimming happen in two stages. First drop redo records from the back. Then drop the oldest done records only while `position_ > 1`, so the newest one always survives. That means the budget can be exceeded by one oversized record, and I accept that. The other option is losing the user's whole document.

Popping the front leaves a problem. The new front may have `linked` set, which means it is undone together with a record that no longer exists. I'll factor the front-drop into a helper that also clears `linked` on the new front. `setMaxLevel` should use the same helper; its separate back-trimming of redo records stays as it is. For large files, `UndoRecord::start`/`end` and the `record` parameters become `int64_t`, and the memo stops casting to `int32_t` in `replaceRange` and `applyUndoRecord`. Tests should check that select all plus a key on 70000 bytes leaves exactly one undo step, that undoing it restores "keep" plus the original, and that redo works. They should also check that a record at an offset past 2^32 keeps its start, end and removed text through a merge.